The report list view has two problems. First, row height depends on what the first row happens to hold. If that row's first cell is empty, every row can come out too short and text such as 南京 gets clipped. Rows should all have the same height, at least a full line of text or a check box, whatever comes first. Second, clicking a check box in the view toggles the mark. Marks are meant to be set by the program only, so clicks must leave them unchanged.

Today the model lets the user change marks. `ReportList::flags` adds `Qt::ItemIsUserCheckable` to column 0 when the list is checkable. `setData` accepts `Qt::CheckStateRole` there and calls `setChecked`. So the view's standard click handling flips the box. The existing test even asserts that `setData` with `Qt::Checked` marks row 0.

I will remove both overrides. I prefer that to filtering mouse events in the view, which would leave the model writable through any other path. Marks then change only through `setChecked` and `clearChecks`. The old `setData` assertion has to go, because it now returns false.

The height problem comes from the view sizing every row from one row, probably through uniform row heights. A first row with little in it gives too small a size hint. Turning uniform heights off would make long lists slow. Instead I will give the view a delegate whose size hint is never less than the larger of the font's line height and the style's indicator height, plus a small margin. That makes the height independent of content.

The tests should pin down both behaviours. One builds the same checkable two-column list twice, with an empty first cell and with "7". It compares `visualRect` heights of a second-row cell and checks that each height is at least `QFontMetrics(QFont()).height()`. The other clicks across the left part of column 0 on both rows, covering wherever the box sits. Afterwards it expects neither row to be checked.